Area deletion has its own progress callback type, while the GIS export uses a separate one of its own. Callers have to adapt to a different callback for each long-running operation. Area deletion should accept the project's common progress type, with the same meaning as now: it counts places deleted, and stopping it rolls everything back.

Today the header declares DeletionProgress as a std::function<bool(std::int64_t done, std::int64_t total)>. Returning false stops the deletion, and the transaction over area.mdb and localita.mdb is rolled back. Both deleteArea overloads, the one taking a folder and the one taking a WorkingPair, accept it and default it to empty. The GIS export is moving to a shared Progress from core/base/Progress.h. I want area deletion on that same type, so a dialog can pass one callback to either operation.

In the header I replace the alias with an include of core/base/Progress.h and drop <functional>. I move the meaning into the deleteArea comment: progress counts places deleted, and stopping it rolls everything back. Both definitions change only in the parameter type. The body keeps calling progress as before, which assumes Progress is callable the same way and is testable for emptiness, so I still need to check that. A test should pin that a stopped progress leaves both files unchanged and marks the result cancelled, and that an empty default still deletes.